The widget sources, including the side-panel code, are formatted inconsistently. Some files put short `if` and `for` bodies on the same line, others break them. Access specifiers are indented one space. Trailing comments and closing-namespace comments use two spaces before `//`. Constructor initializer lists are sometimes one per line even when they would fit on one. I want the whole tree reformatted to one consistent style, with no change in behaviour, so future changes produce clean, style-only-free reviews and a formatter can keep it that way.

The panel code works, but its layout follows no single rule. `PanelOutcome::complete`, `PanelLayer::layoutBox`, `PanelLayer::pop`, `layerOf` and `popPanelWith` all put a guard or a one-statement body on the same line as its `if` or `for`. The `PanelLayer` constructor lists `box_`, `child_`, `width_`, `outcome_` one per line, then `anim_` on its own line. Comments after code, such as the one on `setGraphicsEffect(nullptr)` and the `// namespace` closers, have two leading spaces. The other widget sources share the same habits, so reformatting only this file would still leave the tree mixed.

I will apply one formatter-driven style across all of them rather than hand-edit. The rules I am targeting are these. Single-statement `if` and range-`for` bodies always go on their own line, still without braces. There is exactly one space before a trailing `//` comment. Access specifiers such as `public:`, `protected:`, `private:` and `private slots:` sit at column zero. Constructor initializers and parameter lists are packed onto as few lines as the column limit allows. That limit is probably 100, since the one-line `ThinDivider` constructor, which looks just over that width, has to wrap while the packed `PanelLayer` initializer line fits.

The risk in a sweep like this is accidentally changing meaning, so I need to read the result for that. Braceless bodies must stay attached to the same statement after being moved to the next line. The `for (auto& w : run)` loop in `complete` and the nested `for`/`if` in `layerOf` are the spots where that matters. Comment text must stay as it is. The same holds for the test file: only its specifier indentation, comment spacing and braceless body line breaks should shift, and the assertions must stay the same.

Nothing new needs a test, because behaviour should be identical. What matters is that the existing suite, including the overlay and toast tests, still builds and passes unchanged. Re-running the formatter over the tree afterwards should report no further edits, which probably belongs in a check so the style holds.